When TCP splits a reply that has no end mark, such as an address, MAC, COM status or firmware version, its first fragment is taken as the whole reply and the rest spoils the next one. That misreads gateways during scans and status reads. Such split replies should be rejoined when their form shows they are not yet whole.

Today incompleteReplyLength returns std::nullopt for addresses, MAC, COM status, firmware version and the pair remote address, because nothing marks their end. The first TCP fragment therefore stands as the reply, and the remainder lands on the next request. The cure is not an end mark but the known form of each reply. A MAC in the gateway's form "00-0E-C6-12-34-56" has a fixed 17 characters, so a prefix like "0" or "00-0E" can wait for 17. A prefix in another spelling such as "00:0E" cannot become that form, so it does not wait. Addresses, COM status and firmware have no fixed length, so I can only ask for one more character while the form is plainly unfinished. That covers an address short of its fourth part ("192.168." or "192.168.255"), a COM status short of its fourth field ("9600", "115200,8,"), and a version that is cut after a dot or has an open bracket ("v1.1.", "v1.1.1[si").

Edge cases matter. "v1.1.1" and "192.168.255.2" are already complete and must not wait. "9600 8N1", "vx" and "255.x" cannot grow into an accepted reply, so they fall through as they are. The header comment has to describe this instead of the old "never wait". The incompleteLength test data needs updating for the new lengths. A split-fault scan should show that each gateway is still found whole. The comment in the faults test should say that joining happens by form.